This source file does not follow the project's agreed formatting style. Many lines run past the column limit: the EGL setup in the context creation, the pixel-cache guards, the release calls, the glDrawPixels call and the snapshot return. Other sources are being brought into line at the same time, so this file is now the odd one out. Once it is run through the formatter, a formatting check should leave it untouched, and later diffs should show only real edits. Behaviour must not change at all: the same EGL calls, guards and return values as before.

Functionally the file is fine. CreateEglContext gets a surfaceless Mesa display, binds desktop OpenGL and chooses an RGBA8 config with 16 depth bits and 8 stencil bits. It then creates a pbuffer of the native width and height and a context without attributes. The buffer helpers, the draw path and the snapshot writer work as intended. The issue is layout. Several statements sit on one long line that goes past the column limit the rest of the code base is moving to. Among the other sources being reformatted, one is re-indented from four spaces to two, and another switches to pragma once with sorted includes. Left as it is, this file would be rewritten the first time anyone runs the formatter over it, and those whitespace changes would get mixed into unrelated work.

I'll let the formatter produce the result and not wrap lines by hand. Hand wrapping would probably differ from what the tool emits, and the file would still fail a formatting check. So I accept the tool's choices even where they look odd. The config_attributes initializer ends up with one entry per line, so the key/value pairing is less obvious at a glance. That is the same layout the test fixture's attribute list gets, so the two stay consistent. I could protect the list with formatter-off markers or reorder it into pairs. I won't, because that adds exceptions that need their own upkeep, and the fixture's copy would then look different.

Application_TakeSnapshot's return becomes a ternary split over several lines, with the `? 1` and `: 0` on their own lines. It is tempting to rewrite it as an if/else, or to cast the bool, to make it read better. That would be a semantic edit hidden inside a formatting change, so I'm leaving the expression exactly as it is. The single-statement ifs that spill over, such as the early returns in Application_CreateBuffer and FlipPixelCache and the guarded eglDestroyContext and eglDestroySurface calls, become two-line ifs without braces. The formatter doesn't add braces, and I'm not adding them here either.

I need to be sure only whitespace and line breaks change. Every token should stay in the same order. That includes the conditions in DrawPixelCache's guard (pixel_cache_width <= 0 and pixel_cache_height <= 0), the casts to EGLint and int32_t, and the surface attribute list ending in EGL_NONE. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. The existing comments, for example the note about the surfaceless display staying initialised, stay where they are.

Nothing else has to change for this file. The header it depends on is being reformatted separately. Its switch from the include guard to pragma once and the moved pthread include shouldn't affect how this file compiles. I'll still rebuild to confirm it.

As for testing, no new behaviour needs pinning down. The existing off-screen tests that draw and read pixels back through the fixture's EGL context should pass unchanged. The build should stay clean. A formatting check in dry-run mode over this file should report nothing, which shows the output is stable and won't shift on the next run.